When a song or playlist path points at a FIFO with no writer, opening it blocks forever, and the player's tick freezes. Opening such a path should fail immediately with an access-denied result. Devices and sockets should be refused the same way. Regular files and folders should keep opening as they do now.

osOpenFile currently calls open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until a writer shows up. The player probably opens songs and playlists from its tick, so one stray FIFO, or a symlink to one, stalls it for good. A post-open stat cannot help, because the hang happens inside open. So I add O_NONBLOCK, which returns at once for a FIFO and makes no difference for regular files. I also add O_NOCTTY so a terminal device cannot become the controlling tty. Once the descriptor is open, I fstat it rather than the path, which avoids a race. I accept only S_ISREG or S_ISDIR. Anything else gets closed and returns KESTA_ERR_ACCESS_DENIED, and this happens before a file-table slot is taken, so no handle leaks.

Folders are allowed through because open already succeeds on them. Their reads then fail, which matches the behaviour callers see today. The header comment needs to state this contract. Tests need to cover a FIFO, a symlink to a FIFO, and /dev/null. Each should be refused with id left at 0, and each should run in a child process under alarm so that a hang shows up as a failure. A further test should check that a folder opens and that a read on it fails with zero bytes.